Opening a large saved patch library is slow, and work is repeated. Every entry is looked up more than once before it is opened. Every target name in the working copy is checked before the file is linked. Every later marks pass reads every patch file again, even when nothing on disk has changed. Warnings are not worked out when the library loads, so they arrive late. Loading should read each patch once and use that one reading for the tree, the mark and the warning. Later passes should read again only the files rewritten since. Callers also need to know which effect data a pool's warnings were judged against.

Today `loadPatchPool` lists the Pool and Backup folders and then calls `itemKind` on each entry. For a file it calls `readPoolPatch`, which checks the path, looks up the kind again and then reads the patch with `getOKVPatchWithPath`. Groups do the same for each child, and the whole walk runs on one thread. Placing an entry in the working copy first picks a free name with `workingName` and then links, so there is another look-up per file. The load sets only the incompatibility mark. When the window hands back a tree other than the one the load marked, `markPatchNodesLater` reads every leaf from disk again on the pool's queue. The existing test counts 4 reads where 2 would do.

The listing can already report each entry's kind, so I will use `contentsOfDirectoryWithKinds` and open patch files directly. A new `readLoadedPatch` reads the bytes once through `readFileStamped` and rejects anything that lacks the "PTCF" header. From that one reading it builds the item and the mark. When `poolJudge` reports that the device's effect tables are known, it also builds the effect list and the warning. It records the file's stamp together with the facts about the patch. The entries do not depend on each other, and the work mostly waits on file metadata, so I spread it over at most 4 local threads, and fewer when there are fewer entries or cores. Each task writes only to its own `SavedEntry`, including a per-entry facts map. The shared `m_poolFacts` is filled later, in order, once each file's working path is known.

For placement, I link first and let `EEXIST` decide, trying the wanted name, then the saved name, then a name from `createNewNameForPath`. A separate look-up would cost a system call and could go stale before the link is made. The working copy links to the same file, so the stamp stays valid under the new path, and the facts move over to it. Each group's folder is still created serially in the saved order. After that, groups link their patches in parallel because their folders are distinct, and the kept entries and backup records are handled serially afterwards. Entries that are neither patches nor groups still end up in the kept-at-top list, and kept entries that fail to link still go to the unplaced list.

Later passes call `judgedPatchAt`. It returns the kept patch when the stamp still matches, and otherwise reads the file and keeps the result. These passes now set warnings and effect lists as well as marks. A leaf with no list falls back to `updatePatchWarningWithPatchItem`.

To say which effect generation a pool's warnings reflect, I keep `m_poolWarningsAgainst` together with `m_markedRoots`, plus a counter of whole-pool passes still under way. While a pass is running, the answer is the current generation, and the value is settled when the pass lands on the main thread. Every exit from the queued pass must go through the same landing step, the disconnect path included, so the counter always drops. An empty pool counts as a whole pool. A tree that differs from the marked roots clears the stored generation.

The test should pin down several things. After loading, `effectDictionnary` is filled and the reported generation equals `effectTablesGeneration()`. An update of the same tree reads nothing. A later update with unchanged files keeps the read count at 2, and a rewritten file is read again. The header and the `readFile` change to a stamped, single-pass read need to go in alongside.